Printing a long coordinate list, especially to PDF from the command line, lays out every page before any is drawn. The whole PDF is also built in memory before it is written out. Large point files therefore hold all their pages at once. Printing should produce pages as it goes, so memory stays bounded by a single page. A page that cannot hold the table must still print nothing, and a failed job must still be aborted.

Today PrintCoordinateList calls LayoutCoordinateList, which returns a PrintLayout holding every PrintPage. Only then does it open the job through a private DocumentGuard and draw layout.Pages one after another. The page content therefore lives in memory all at once. The PDF command adds to this: it fills a whole CellGrid from the table and buffers the full PDF in a QBuffer. The cause is that layout and drawing are a single up-front step. I want to split them. A planning pass (PlanCoordinateList) computes band count, groups, column positions and widths, and header widths. It still throws before the job begins if the page is too small. Each page is then laid out from a row source (PrintRows) only when it is drawn.

The guard becomes a public PagePrinter with PrintBand and Finish, so the PDF path can feed its own TablePrintRows instead of a grid. It still begins the job in its constructor and aborts on destruction unless Finish ran. PrintBand throws once every band is printed, and Finish throws if bands remain, so a short loop cannot end the job quietly. NewPage must come before every sheet except the first. Tests should pin down a few things. Printing a blank list with no bands must still be handled. The page count must equal layout.PageCount(). A failure mid-band must abort the job rather than end it. The PDF output must stream through AtomicFileWriter and report its write error.